Saving settings through a chain of symbolic links can put the file in the wrong place when a link in the chain holds a relative target. That target should be read from the folder the link sits in, not the working folder. The save should write the real file there and leave every link in place.

The existing test for following a link uses one link whose target, real/settings.bin, is relative. But that link sits in the working folder, so reading its target from the link's folder or from the working folder gives the same path. The test cannot tell a correct resolver from one that joins relative targets to the working folder. I need a link inside real, so I chain them: kSettingsFileName points to real/link.ini, and that points to settings.bin, which is left dangling until the save. Read from real, the target is real/settings.bin. Read from the working folder, it would wrongly be ./settings.bin.

The resolver probably reads each link and joins a relative target to that link's parent path. I still need to check whether the current code does this on every hop. The test should pin down several things. Both links are still symbolic links afterwards. No settings.bin appears in the working folder. real/settings.bin has kSettingsFileSize bytes. Loading gives back Unusual(). I keep the dangling final target because creating a file that does not exist yet is the harder case.